The update check's fetch puts no limit on how big a server's response head can get. A server that keeps sending header lines can make the client buffer an unbounded amount. The client should stop once the head goes past 256 KiB and fail with a clear message that names the limit.

The transfer limits tests already cover stalls, redirects to addresses that do not parse, and requests that outlive their window. Nothing covers the size of the response head. A server can keep adding header fields, and the fetch probably keeps accumulating them with no cap. I want a test that pins this case down: a reply carrying 400 filler headers of 1024 bytes each. That comes to roughly 400 KiB of header values, comfortably past a 256 KiB bound. The test also uses a generous 60 second transport window, so the failure has to come from size and not from a timeout.

The test should assert that the fetch fails, and that its message is exactly "the update server's response head is larger than 256 KiB". Fixing the text means users get a precise reason. The check itself belongs in the transport's header reading, which I still need to look at, and it should count accumulated head bytes rather than the number of headers. Separately, the download path's post-download work is being pulled out into its own function, which does not affect this test.